The COM port area of the machine settings dialog needs several fixes. Choosing a device with Device... writes the port map straight away, so Cancel cannot undo it. Nothing tells the operator that the map is shared by every machine on that port. A long device path resizes the dialog when another port is picked.

The folder edits have their own problems. They refuse characters outside Latin-1, although a folder may use any character the system can show. Browse rejects a folder whose path is too long.

Wanted: the device is written only when the settings are confirmed with OK, the dialog states that the device is shared by all machines on the port, and any folder path is accepted.

Today the Communication page puts the port list, a plain device label and the Device... button in one QHBoxLayout, and the label takes the stretch. The label sizes itself to its text, so a long device path widens the group box and the window whenever the port changes. The folder edits are built with the same TextEdit helper as the other edits, given kMaxFolderLength. The new helper's comment says folders need "no Latin-1 check", which suggests TextEdit applies one, so a folder name with, say, a non-Latin letter cannot be typed.

The deeper problem is when the port map is written. The picker writes it as soon as a device is chosen, before the operator has confirmed anything. That map is the PC's wiring and is shared by every machine on the port. So a choice that Cancel cannot undo changes other machines' settings without any warning. I want the dialog to hold the choice and write it in cmdOKClick, before WriteBackSettingsValues. That way a failed map write stops the whole OK, nothing is saved, and the operator can still cancel.

To hold the choice, the dialog owns a port map built in the initializer list from the context's portMapPath. That has to read this->context, because the parameter named context has just been moved from. It also depends on the member being declared after context in the header, and I still need to check that.

For the layout I switch to a QGridLayout. Row 0 holds the list, the device label and the button. A second label, lblDeviceShared, spans the label and button columns on row 1 and carries the "every machine on COM n uses this device" note. Column 1 stretches.

The device label itself becomes a StatusLabel. Its horizontal policy is Ignored, so the text no longer drives the width, with a minimum width of kDeviceLabelWidth (300). Its height is fixed at kDeviceLabelLines (2) times the font's line spacing, so a longer path wraps onto the second line and the box never changes size. StatusLabel is probably the widget that repaints its text at once, which matters here because the new device should appear the moment the picker closes. The shared note also gets an Ignored horizontal policy, for the same reason.

For folders I add a FolderEdit helper that only sets kMaxFolderLength, with no character check. I keep the limit as a limit on typing, not on what the edit may hold. ShowValues and Browse then widen the edit's max length to fit a longer value from the file or the picker, so nothing is cut off and OK saves the path whole. This replaces the message that Browse gives today when a path is longer than the edit holds. I rejected the alternative of raising kMaxFolderLength: any fixed number would still truncate some real path.

The tests should cover the following:
- Open on COM 3 and check that the shared note is visible and reads "Every machine on COM 3 uses this device."
- Pick a device and check that the label updates but the map file is byte-for-byte unchanged. Cancel and check the map and the machine are untouched.
- Repeat the pick, press OK, and check the map gains exactly "COM3=<device>" with CRLF, with its other lines kept and no messages shown.
- On the folder edits, type characters beyond Latin-1 and check they remain.
- Check that a picked or loaded folder longer than the limit is shown and saved whole.